Several test sources are no longer in the layout the project's formatter produces. In the Windows import tests, the call that starts the file-holding child process and two assertions that compare long Chinese notice strings sit on overlong single lines or use a wrapping style the formatter rewrites. Trailing comments in a data-location test are also misaligned. Please bring these files into agreement with the formatter so a formatting pass leaves them unchanged and reviews stay clean. No test behaviour should change.

In the ImportOnWindows fixture, `hold_open` starts the child with `ChildProcess::start`, passing the executable path, the gtest filter and the also-run-disabled flag, plus the two `KV_TEST_HOLD_*` environment entries. These currently sit on their own indented continuation lines after an opening parenthesis that ends its line. Two `EXPECT_EQ` checks also hold long notices on one line: the locked-workbook notice in AFileHeldOpenByAnotherProgramSaysSo and the folder notice for `名單.csv` in AFolderGivenAsAFile. The formatter wants the arguments aligned after `ChildProcess::start(` and the two long assertions split after `.notice,`. The neighbouring assertion for `名單.xlsx` ("讀不到：不是一般檔案") stays on one line, so the column limit is probably measured in a way that lets that shorter string fit. In the DataLocation test the two trailing comments after the `is_directory` and `remove_file` checks need to line up further right, probably to match the comment on the line above.

I am reformatting to the formatter's output rather than reflowing by hand. Hand edits would drift again the next time someone runs the tool, and there is no need to hide the strings behind local constants or split them up, because the tests compare against exact user-facing text that should stay readable where it is asserted. The string literals, argument order and environment map are left byte-for-byte identical, which matters most for the Chinese text.

Nothing else has to change, since no code or expectations move. The check is that the formatter produces no further edits on these files and that the affected tests still build and behave as before. That covers the Windows-only import tests, including the disabled FileHolder helper that the child process runs through the filter string, which must keep its exact name.